Opening a record leaves the waveform blank for a noticeable moment, even when it is already cached. It should appear as soon as its first columns are ready, and fill in quickly after that. Measuring the samples for the waveform also costs more than it should, beyond the decoding itself. The speed caption ("1.5×", "0.75×") is formatted in code, so translators cannot change how it reads. Finally, there is no way to see how long it takes from opening a record to the waveform being drawn, which makes further tuning guesswork.

Right now `FormView` re-arms its timer with `update_interval`, 0.1 s, in both `open_record` and `on_timer`. While the waveform loader is still producing columns, a new batch is only picked up about every tenth of a second. A waveform that comes straight from the cache has to wait for the first tick before it is drawn at all. I want a second, much shorter `loading_interval` of 0.01 s, used only while the loader is still working. In `open_record` I can choose between the two with `m_wave_loader.done()`. In `on_timer` the choice probably comes from the loading state that the function already works out, so the fast ticks stop once loading ends. I prefer this to a permanently shorter interval, because while playing or idle the 0.1 s cadence is enough, and I don't want to spend frames for nothing.

Most of the remaining cost is in `Peaks::add_samples`. Its per-sample loop carries a running peak and an `int64_t` sum of squares, and it starts the running peak from `bin.peak`. I'll move the work into a separate function with eight independent lanes: int16 high and low, and float squares. The compiler can vectorise that. The tail that doesn't fill eight lanes stays scalar. The caller then takes the maximum of `bin.peak` and the measured peak. Each lane only adds a bounded number of 16-bit squares, so float precision is enough. The lanes are summed in double. One edge case is -32768: negating `low` has to happen in `int`, never in int16. A test should compare the result against the old scalar loop for counts below eight, for exact multiples of eight, and with a remainder. It should include the extreme samples and more than one channel stride.

The hand-written `speed_text` goes away. The caption comes from the language file through a key built from the speed in hundredths, so 1.5 becomes "Speed_150". Every speed the form offers then needs a matching entry in each language file. I still need to check what `m_properties.text` returns for a missing key. Rounding with `std::lround(speed * 100)` keeps 1.15 from turning into "Speed_114".

To see where the time goes, I'll add `platform::timing_mark` calls: one as `open_record` starts, and one carrying the column count each time the waveform receives columns. Those calls need to cost nothing when tracing is off. That is probably handled inside the timing-trace code, but it needs a look.